The emulator runs only its fixed set of built-in operations: copy, raw copy, dequantize, quantize, matmul, relu, softmax, argmax, delay and spin. Models that contain other ONNX operators are refused at load time as "unknown operation", so they cannot be emulated at all. Those operators should be accepted at load time and executed when a task runs. Their inputs can come from tensors, which may have padded or strided layouts, or from constant array parameters stored in the model. Results must land correctly in the bound output tensors, even when an output is also one of the inputs.

Today RunOperation dispatches on OpKind. Spin is handled by a direct switch case, and the other built-in kinds run their own paths that read and write bound tensors through helpers like ReadDense, WriteDense and Converted. Any name outside the signature table is refused when the model loads, in CheckOperation. The loader side is now being extended to look up a graph-op entry and prepare the operation. That preparation fills in operand_sources and a shared kernel on the Operation and probably sets the new kGraph kind. The execution side has to match it, or the prepared operations would fall through to the default branch.

A kernel works on flat byte pointers, so my job in the emulator is to hand it dense buffers. Each operand gets one of three treatments. A constant is pointed straight at the bytes of op.params[source.index].array. A tensor already laid out densely in row-major order is passed through its base pointer. Anything padded goes through a copy made with ReadDense. For density I compute an IsDense check that walks the axes from innermost outwards, comparing each stride to the running dense stride. Axes of size 1 are allowed any stride, since their stride never matters. Copying every operand would be simpler, but it would waste time on the common dense case, so I keep the in-place path.

Results are treated the same way, with one extra hazard. If an output tensor is also one of op.inputs, writing into it in place could corrupt operands the kernel is still reading. So an aliased result, like a non-dense one, gets a scratch buffer sized Count() times the element size, and WriteDense spreads the scratch back after the kernel finishes. I compare TensorRefs by kind and index for the aliasing test. The copies vector holds all these buffers. I reserve capacity for operands plus results up front so that pushing more buffers never reallocates and leaves earlier data() pointers dangling. That is easy to get wrong, so I comment on it.

The kernel reports failures as TaskFailure. I catch that and route it through Fail with the operation and its position, so the message carries the same context as the built-in operations. In RunOperation I build the operand pointer list in operand_sources order, with nullptr standing in for constants, which RunGraphOperation never dereferences because it checks source.constant first. I still need to check that the loader's PrepareGraphOperation really sets op.kind to kGraph and keeps operand_sources indices in range for inputs and params.

Tests should pin down several things. An operator fed only dense tensors should produce the right result. A padded input and a padded output should both round-trip correctly. A constant operand should be read from the model parameters. An in-place operation, where the output equals an input, should still see the original input values. An axis of size 1 with an odd stride should still count as dense. A kernel failure should surface with the operation's position.